The in-memory part of the tag-search benchmark compares our search against a memchr baseline that does not do the same job. That baseline looks for one 0xff byte and then for a single 'R' in each 4096-byte block, so it skips most of the buffer's candidates and finds no tags. The ratio it prints says little about whether the search beats plain library code. I want a baseline that finds the same "RIFF" tags the way a simple memchr search would. I also want a timing for the SSE2-only path, and a check that all three methods count the same tags.

Today each round in this block times cp::ForEachTag over the loaded bytes, then times the baseline. The baseline is one memchr for 0xff over the whole buffer plus one memchr for 'R' per 4096-byte chunk. Its sum only feeds a dummy `sum == size_t(-1)` puts so the work is not optimised away. It stops at the first 'R' in each chunk and never checks for "RIFF", so it does far less than the search. The printed ratio of Median(search) to Median(scanBytes) is therefore flattering and hard to read.

My replacement is a real memchr walk. Starting at the buffer, memchr finds the next 'R'. There I count a hit when at least four bytes remain and memcmp with "RIFF" matches, then continue from the byte after. That is what a naive search built on memchr does. It visits every 'R' and yields a tag count, walkHits, which also serves as the result that keeps the loop from being optimised away, so the dummy puts can go. At the end, p + 1 can reach end; memchr then gets a zero length and returns null, which ends the loop cleanly. The `end - p >= 4` test keeps memcmp from reading past the buffer when an 'R' sits in the last three bytes.

I also want to see how much the default path gains over SSE2 alone. So each round makes a second ForEachTag call with cp::TagSearchPath::Sse2, timed into its own vector and counting sseHits. I still need to check that ForEachTag takes that path argument in the form I call it. The summary line reports the tag count, throughput for all three methods, and two time ratios against the memchr walk: search/memchr and SSE2/memchr.

The three counts give a built-in correctness check. When hits, sseHits and walkHits differ in a round, I print all three to stderr instead of failing, so timing still completes but a mismatch is visible. Anyone running this should make sure no such line appears. Matching counts show that the SSE2 path and the full search find as many tags as the memchr walk finds, including any tag starting near the end of the buffer.